The record-building code has few tests at its edges, so a regression there would go unnoticed. Weak spots include graduation ranges that are empty, reversed or near 1e8 and 1e9, segment clipping at the rectangle's border, the text of line equations, points one pixel inside or outside the window, axes and frames with too many marks, grids, half-planes, polygons with too many sides, and displays that spill past the window. I want tests that fix today's behaviour in each of these cases, so that later changes to drawing and formatting cannot break them silently.

The existing Records tests cover ordinary figures and name placement. Nothing pins down what happens at the edges. The functions in play are PasGraduation, DecoupeSegment, CodePositionMarques and TexteEquationDroite, plus the records Dessin returns for points, axes, frames, half-planes, polygons, curves and displays. Any of these can go wrong by one pixel, one step or one digit at a limit, and no test would catch it. I want one case-by-case test that states the expected result for each boundary, so later refactoring has something fixed to check against.

For graduations I use a small table of lo, hi and expected values. An empty range (3..3) and a reversed one (5..2) should give nothing. So should -1e8..0 and 0..1e9. Ranges just short of those, -99999999..0 and 0..999999999, should give nine steps of 1e7 and 1e8. An ordinary range, -10..10, should give steps of 4. I compare with EXPECT_NEAR because the values are Real6. For clipping I use the closed rectangle [0,10]x[0,10]. A segment on a corner stays visible. A segment that leaves from the border it lies on is rejected. A vertical segment above the box is rejected. Segments that cross the top or both sides are cut to exact points such as (7.5,10) and (0,2.5). CodePositionMarques(0,0) should return 1.

The equation texts pin a few details. Negative leading coefficients are printed as "-X +Y = 0". Trailing zeros are dropped before a coefficient of 1 is recognised, so "X +Y = 2" has no "1". Code 99 gives the "Y = ..." form. A large coefficient is cut to ten characters, "123456.123". I build these through FigureVue::Ajoute with code 17, reusing one figure rather than adding a fixture.

For the window I assume 400 by 300 pixels, 30 pixels per unit, and the origin at (200,150), which matches the defaults the other tests rely on. A point at the bottom-left corner should map to (0,300). Points one pixel below or above the window should produce no record. A line with no direction should produce none either. On an axis with unit 1, the origin mark comes first, then six marks behind and six ahead. A tighter step falls back to the origin alone. A step past 100 marks gives zero. In a frame, one axis beyond 100 steps stops the marks on both axes, but numbers are still emitted, and 50 marks on one axis is still allowed. With the grid style bits, each J mark becomes a full I-axis line shifted to X1. Half-planes should produce polygons that reach out to -10 and 410/310 beyond the window. A polygon with 50 sides does not fit a record. A curve with too few samples should have no points if it has a record at all. Displays are clamped horizontally to 390 and 0. When HauteurZoneAffichages is reset to 0 and the figure prepared again, the vertical position moves.

I am adding a second, separate test. In a square 300 by 300 window, a graduated line at exactly 45 degrees should be cut at the left and right edges, giving ends (0,330) and (300,30) that lie outside vertically. That is the tie case between the steep and the flat branch, and it deserves its own name.

No production code is meant to change. If one of these expectations fails when I run them, I will look at the code first before adjusting the test. The values I am writing down are meant to record current behaviour at each boundary, not to redefine it.